FormatDateTime ignores the am/pm marker, so "h:nn am/pm" prints the hour on a 24-hour clock. A time like 21:05 should come out as "9:05 pm". The marker should switch the hour to a twelve-hour clock and keep the case the format uses. Formats without a marker should still print 24-hour times.

FormatDateTime already covers the day, month and year tokens, and the tests check those tokens and an invalid QDateTime. But "h" and "hh" probably always print the hour from 0 to 23. The "am/pm" or "AM/PM" marker probably either falls through as literal text or never affects the hour. The fix should make the whole format aware of a marker, so the hour tokens are converted when one appears anywhere in the string, even after "h". The marker text is then replaced by am/pm in the case the format wrote.

The edge cases are midnight, which must read "12:30 am", not "0:30", and noon, which reads "12:00 PM". "hh" still pads single-digit hours. "mm" placed right after the hour must stay minutes and print "9:07". Without a marker, 21:05 must stay "21:05". I will cover all of these in one table-driven test, with the format string streamed into each failure so a broken case is easy to spot.